The free functions in the `kzisp` namespace don't follow one naming style. Some of them start with a capital letter, such as the image checksum and offset helpers, the blank-fill lookup, the chip-index lookup, the BIN reader and the ISP job steps. Local helpers like `loadLe16`, `readSum` and `dataOffset`, and the ISP member functions, are already lower camel case. Callers and tests have to remember which style each function uses.

I want every free function to use lower camel case, with no change in behaviour. Types, enumerators and `k`-prefixed constants keep their current names.

The image helpers are declared in the header and defined next to `loadLe16`. They are `ImageByteSum`, `ImageWordSum`, `ImageOffsetOf` and `BlankFillValue`. `ImageByteSum` adds bytes into a 32-bit total. `ImageWordSum` adds little-endian 16-bit words and keeps the low 16 bits, treating an odd trailing byte as a word with a zero high byte. `ImageOffsetOf` doubles the address for family 0 and passes it through for the other families. `BlankFillValue` reads `blankFill` from `ChipRecordDefaults()` and returns 0xFF for any index past the end of the table. The job-step code shows the same split: the file-local `readSum` and `dataOffset` are camel case, but the exported `CommandSetOf`, `LayoutFitsImage`, `ComparePassword`, `Erase`, `BlankCheck`, `EnableProgram` and `SendPackets` are Pascal case. They also call `run.isp().comparePassword(...)`, which is camel case. Nothing is wrong with what these functions do. The problem is only that free functions follow no single rule.

I will rename the functions and change nothing else. Camel case is already the style of the local helpers and the ISP member functions, so it is the cheaper direction. The other option, renaming those to Pascal case, would touch member functions across the ISP layer and would move further from what most of the code already does. Types (`FirmwareImage`, `ImageLoadResult`, `FlashLayout`), enumerators (`IspStep::ComparePassword`, `ImageLoadStatus::Refused`) and constants (`kFirmwareImageSize`, `kChipRecordCount`) keep their names, because the convention separates them from functions by case.

The renames cover a whole set of names. These are the four image helpers, `LookupChipIndex`, `ChipRecordDefaults`, `CodeOptionOffset`, `ReadBinFile` and the job-step functions. Each needs its header declaration, its definition and every caller changed together. That includes `dataOffset`, which calls `ImageOffsetOf`, and `LayoutFitsImage`, which calls `CodeOptionOffset`. The HEX loader and anything that drives the job steps probably call these functions as well and will need the same edits. A project-wide search for each old name is the way to be sure none are missed. There should be no compatibility aliases, because keeping the old names would keep the inconsistency.

Lower-casing creates a few short, common names that could collide. A free `comparePassword` sitting next to the ISP member `comparePassword` is fine, because calls through `run.isp()` are qualified and resolve to the member. A free function called `erase` deserves a careful look. Its arguments are `JobRun`, `CommandSet` and `int`, so lookup should stay within `kzisp`. Even so, I want to confirm that nothing brings in a `using namespace std` or calls it with arguments where `std::erase` could also be a candidate. `blankCheck` and `enableProgram` look unlikely to clash, but I will check each one against member names in the ISP class and in `JobRun`.

The image test file changes only in spelling at its call sites, and every expected value stays the same. These include the edge-case table, the odd-length span of three bytes out of four summing to 0x0204 as words and 0x06 as bytes, and the whole-image word sum of 0 turning into 0xFF00 after the last byte is set to 0xFE. They also include the blank-fill results: records 13 and 14 give 0x00, the rest and an out-of-range index give 0xFF. The BIN reader tests get the same treatment for `readBinFile` and `lookupChipIndex`.

These tests are what prove the rename is purely mechanical. They must compile against the new names and still pin down the current arithmetic. That means the word-versus-byte offset rule per family, the fill value for the named chips, and the layout bounds check that every `FlashLayout` reads inside the buffer. I don't need new test cases. Any failure here would point to a mistake, for example two names accidentally merged or the wrong function bound after renaming.